Today, console chat and the /sendfile command never reach the multiplayer server. Typing a chat line always prints "Not connected to server". /sendfile answers that the command isn't built. Online, chat should go to the server as text and /sendfile should upload the named file. Offline, both should still say "Not connected to server". A test should cover this.

In the console, run_chat ignores its text. After the spam check it always prints "Not connected to server". The "sendfile" entry is a match_word command routed to cmd_not_built. The race_hooks table already has net_send_text, and I am adding a net_send_file slot next to it. The net client fills both slots in net_install_race_hooks. I route through those hooks rather than calling the net code directly, so the console stays decoupled and tests can swap in stubs. When a hook is null, the console keeps printing "Not connected to server" itself. When a hook is set, the client reports its own errors, including being offline.

The test should check several things. Setting the two hooks to capture functions sends plain chat through verbatim. "/sendfile   lap.txt" hands over just "lap.txt", so the extra spaces are probably dropped by match_word. After clearing the hooks, /sendfile falls back to the offline message. The test file needs the race_hooks.h include. The test also has to null the hooks again before it ends so later tests don't inherit the stubs. Spam throttling doesn't touch /sendfile, so the commands in a row are fine.